When a voice recording cannot be saved, the warning gives only a generic reason or the raw system text. Users should instead be told in their own language why it failed: the disk is read-only, they lack write permission for the file or its folder, or the disk is full. Clear, translated reasons help them fix the problem.

Today the recorder's save-failure warnings, checked in the Estados test RecorderAndOutputDeviceWarningsAreToldInTheLanguage, cover a generic Grabacion case that appends the system text, for example "No space left on device", and a GrabacionSinNombre case for a missing file name. A read-only volume, a permission refusal and a full disk probably all end up in the generic case with whatever English text the OS supplies, even for users of other languages. I want separate warning kinds: GrabacionSoloLectura, GrabacionSinPermiso and GrabacionDiscoLleno. Each keeps the path and adds a translated reason after the usual "could not be saved" prefix and the Grabacion title. I prefer this to translating OS strings, which vary between systems.

The warning enum needs the new values, each language needs message text, and whatever reports a failed save probably has to map errno values (EROFS, EACCES/EPERM, ENOSPC) to these kinds. That mapping still needs a look. The test should fix exact strings across several languages: German for read-only, English for no permission, Hungarian for disk full. It should also confirm that the path is passed as the detail and that each title stays the language's usual recording title.